The layer test's table of folders is out of date. The live game is gaining a session layer that routes input for the whole game, a text layer for the key box's stretch, and room for match mode, replays, players' controls and online play. The pads layer sits too high: a session above the pads cannot include from it today. The SDL message "below the pads" also stops being true once Qt-free, SDL-free layers sit above the pads. The test should know every layer in its proper order, reserve places for the coming folders, and word its SDL finding truthfully.

The test walks every #include in the tree and checks it against kLayers, an ordered array of 13 folders. Each folder has a qt_free and an sdl_free flag. A file may include from its own layer or any layer below it. A Qt header in a qt_free layer is reported, and so is an SDL header in an sdl_free layer. Today frontend/pads/ sits after frontend/scenario/ and frontend/random_play/ and just below frontend/training/. It is the only frontend layer with sdl_free false apart from frontend/qt/.

What forces the change is the new frontend/session/ layer. The select screen's pad highlights in the Qt layer now read pad positions and connection from session::Session instead of keeping their own pads::SelectHighlight. The key box now asks the session for a caret and uses text::range_around and text::keeps_margins from a frontend/text/ layer. The session takes in pad input, so it must sit above frontend/pads/. It should also sit low enough that the scenario, random play, training and replay layers can build on it. That means pads moves down, just above computer players and just under session. Text goes right after session.

I am also placing match, replay, controls and online now, though some of those folders probably do not exist yet. The array is an order, and settling each folder's floor in advance is cheaper than reshuffling the table every time one arrives. An empty entry costs nothing, because no file maps to it. All the new layers are Qt-free and SDL-free; only pads and qt keep SDL. Online play over ENet is still marked Qt- and SDL-free, which fits ENet being neither.

Moving pads down tightens a rule in one direction. Pads may no longer include from scenario or random_play. I need to grep frontend/pads/ for includes of those two folders before trusting the new order. Files in scenario and random_play gain the right to include pads, which is harmless. The array size moves from 13 to 19 and must match the entries exactly. The layer lookup presumably matches on folder prefix, so I should make sure "frontend/session/" and the others cannot be shadowed by a shorter prefix. They cannot, since the table only has frontend/ subfolders, never frontend/ itself.

Once SDL-free layers sit above the pads, the finding text "an SDL header below the pads" is plainly wrong. It changes to "an SDL header in an SDL-free layer", which mirrors the Qt wording. The file's opening comment changes to match, and the expected string for screens/program.cpp is updated with it. The longer message no longer fits one line in the push_back, so it gets wrapped.

The test AWrongWayIncludeIsFound should pin both sides of the new order. I will plant frontend/session/session.cpp with an include of frontend/pads/player_input.h on line 1 and <SDL.h> on line 2. The pads include must produce no finding, which proves session sits above pads. The SDL line must be reported at line 2 with the new wording, which proves session is SDL-free even though its neighbour below is not. The expected list stays sorted by path, so the session entry goes between frontend/scenario/names.cpp and movement/walking.cpp. The existing pads.cpp plant still shows that pads may use SDL but not reach up into frontend/qt.